An alarm's value is written three different ways today. The log rows show it one way. The alarm command's QUORVEL_ALARM_VALUE variable uses a locale-dependent printf format. The snapshot title uses one decimal instead of two. Scripts that compare the variable or the snapshot title against the log's alarm_value column can therefore disagree. All three should show the same text as the rows, whatever the locale.

Right now there are three formatters for the same number. The rows format decimals with std::to_chars in fixed notation at kDecimals, and the header describes that as two decimals regardless of locale. The log run's ValueText uses snprintf with "%.2f", so it can emit a decimal comma under some locales. The reading log has its own ValueText with " %.1f", a leading space and one decimal, for the snapshot title. The cause is duplication, so I'll move the rows' Decimal into a public static on RowFormat, named Number, and call it from all three places instead of patching each printf. That way the alarm command variable, the snapshot title and the alarm_value column cannot drift apart again. The reading log then needs the row_format header included.

Edge cases: a missing value still yields an empty variable. In the snapshot title the separating space appears only when a value exists, so "Alarm X" stays clean without one. If to_chars fails, Number returns an empty string, the same as the rows already do. While I'm in the run file I'll rename the local class Run to LogSession. It is currently shadowed by log_run::Run and has to be written ::Run, which is confusing. Tests should check that QUORVEL_ALARM_VALUE matches the alarm_value column text, including under a comma-decimal locale, and that the snapshot title carries two decimals.